Only the element dialogs can turn a tag request into an insertion today. They set the shared open and close texts and pick the pair or plain-text routine themselves. Other windows need the same path, so the request and that dispatch belong to the insertion service.

Right now ElementDialog::Insert writes request.open and request.close into ctx.state.tag_open_text and tag_close_text. Then it calls InsertTagPair or InsertTagText depending on request.insertion. TagRequest and Insertion live in the element dialog header, so any other window wanting the same behaviour would have to include that header or copy those lines. I'm moving the enum and struct into the insertion header and adding InsertRequest next to InsertTagPair and InsertTagText in this file. The dialog's Insert then just forwards to it. I'll give close a default of an empty string so single-text requests stay short. The headers here also move from app/ to core/, so these includes change too.

The behaviour must stay identical. A test should check that a Pair request sets both state strings and applies the case and line-break options the way InsertTagPair does. It should also check that a Text request replaces the selection with open plus close and leaves the caret before close. A request with an empty close should still clear the close text left in state by an earlier request.